The recorded-play harness is usable only through playRecordedGame. That function always opens the real SDL window, plays until the game ends and writes the keys to a file. Tests therefore cannot drive the same record-and-play loop against a virtual platform, and they cannot find out how the run ended beyond the exit status. I want that loop usable from tests. It should take the caller's runner options and key recorder, honour a seed pinned in the script, and optionally return the harness's end-of-run report so a test can check the outcome. That report should include the player's position.

Today playRecordedGame does everything in one piece. It registers the harness types, builds a KeyRecorder from the seed, wraps a fresh SdlLoopPlatform in a FrameStepPlatform, and constructs a GameRunner. It loops runUntilTitle(1) with the recorder set to frame 0, then steps runFrames(1) while setting the recorder to frame + 1, until an exit status appears or the game finishes. Finally it saves the recording. The platform and the options are fixed inside the function, so a test can't substitute a virtual platform. The frame counter is scoped to the loop, so nothing can report how many frames ran.

I'll split the loop out into a function that takes GameRunnerOptions by value and a KeyRecorder by reference. It wraps whatever platform the caller supplies in a FrameStepPlatform rather than constructing SDL itself. I considered having tests build their own runner loop, but the timing comments about keys during loading and input landing on the next frame are exactly what tests need to share, so duplicating the loop would drift. The seed comes from recorder.script().seed when present, falling back to options.seed. A replayed script then reproduces its own run regardless of the caller's option. I hoist the frame counter out of the loop, and when a report pointer is given, I fill it with playReport(runner, frame). The pointer defaults to null, so playRecordedGame can skip the report. playRecordedGame keeps the SDL platform and the FreeAudio driver, delegates to the new function, then saves.

The report gains the player's x and y from BodyComponent, emitted only when the body exists, inside the existing player object. The header needs GameRunner.hpp, <optional> and a forward declaration of KeyRecorder. One edge case: if the game ends during loading, frame stays 0 and the report says so. Tests should pin down that a scripted seed overrides options.seed, that the frame count matches the steps actually run, and that keys recorded before the title land on frame 0.